Saving channel names writes two files, ChNameSet.fix and ChNameDown.fix, and they only make sense as a pair. Today each is replaced on its own: if one cannot be written, for example because a folder sits where ChNameDown.fix should be, the other is still replaced, leaving a set file and a download file that no longer match. I want a group of files to be replaced together: either every file gets its new contents, or every file stays exactly as it was, with no leftover temporary files. The failure message should name the file that was refused and say why.

Right now SaveChannelNames replaces each file independently. The existing test for it says so directly: with ChNameDown.fix blocked by a folder, the save fails but the set file is still written at its full 2560 bytes. So a single failure leaves the pair half-updated on disk, and the editor cannot treat the save as one unit. I want a general helper, replaceFilesTogether, that takes a list of FileReplacement entries (path plus bytes) and returns an Outcome. SaveChannelNames and the editor's save should then call it with both files.

The simple route is to keep calling the existing single-file replace in a loop and stop at the first error. That cannot work, because the files written before the error stay written and cannot be un-written. Writing every new file beside its target first, and only then moving them into place, helps when the problem shows up during writing. It is not enough on its own, though, because a move can still fail after some files are already in place. So each original has to be kept aside until every file is in place. If a placement fails, the files already placed go back to their originals, a file that did not exist before is removed again, and every temporary or kept-aside copy is cleaned up.

The edge cases drive the test. A file can be blocked before anything is written, either the first or the last one. A file can also become blocked only at the moment it is about to be placed, the second or the last, with earlier files already moved in. To reach that second kind of failure, I give the helper a callback that receives the index of the file just before it is placed, and the test makes that file a folder at that moment. The list deliberately mixes existing files (a, b) with a new one (c), so the rollback has to both restore old contents and remove a file that never existed before. The reason text must be exactly "<name> is a folder, not a file", using only the file name.

The test should check that when nothing is blocked, all three files hold their new contents and are the only entries in the folder. When something is blocked, every other existing file must still hold its old bytes, no new file may exist, and no temporary or backup file may be left behind. The blocked entry must still be a folder. The channel-name tests that expected a half-written pair need updating to expect the set file to be absent and a message naming ChNameDown.fix.